The shared dimension-chain helpers in the retaining-wall drawing code find the toe, heel, toe top and front crest by fixed outline indices such as p[0], p[1], p[4] and p[5]. That only holds as long as every wall type numbers its outline the same way, and the index numbers do not say which feature is meant. The wanted outcome is that these helpers find those features by what they are for the current wall type, and that callers pass real points instead of index lists. The drawn dimensions should stay the same for today's wall types.

Today KeyFront and KeyBack build the key position from p[0], the toe, shifted by TokX/TokB and dropped by TokL. KeyChain starts at p[0]. AddFrontHeights collects p[4] (heel), p[0] (toe), p[1] (toe top) and p[5] (front crest), sorts them by Y and chains them vertically. AddRightSide and AddTopChains take a std::vector<int> of outline indices plus an int crest index and read p[i] inside. So the helpers depend on every wall variant putting the toe at 0, the heel at 4 and the front crest at 5. A block or mixed wall uses 9 as the crest back while others use 6, which shows the numbering already differs between variants.

I want two things. The helpers should ask for a feature by role, so I'll use OutlinePoint(p, d.Wall(), OutlineRole::kToe) and the same for kToeTop, kHeel and kCrestFront. Only the wall type knows which index carries which role. The per-variant functions still know their own point numbers, so there the cleaner fix is to have them hand over DPoints: std::vector<DPoint> and a const DPoint& crest. Then AddTopChains no longer needs c.outline at all, and that local goes away. I could instead add roles for every point a top chain visits, but those lists are variant-specific, such as {1, 2, 5, 6} for Mtw and {0, 1, 2, 5, 9} for Mxw. Making roles for them would just rename the indices. Passing points keeps the knowledge in the caller that already owns it.

Callers change with the helpers. SunpouMtwChains, SunpouMxwChains and SunpouBlkChains now build {p[4], p[3], p[6]} and similar lists and pass p[6] or p[9] as the crest. JyousaiPlan's labelPoint turns from an int 5 into OutlineRole::kCrestFront. The comments in BackGroundShape should describe roles (heel, back foot) rather than point numbers. With the role lookup in place, the CrestBackPoint declaration comes out of the header. Any remaining users of it, and its definition, still need a check and a move to the role-based lookup.

For edge cases, AddFrontHeights keeps its logic. The heel goes in only when toe.Y != heel.Y. The toe top is dropped when dropFlushToe is set and the toe top is within 0.001 of the toe in Y. stable_sort still orders by Y, so equal-Y points keep their push order, which is key front, heel, toe, toe top, crest front. In AddRightSide the UraHd device chain now reads the crest-front Y through the role as well. The trapezoid extension uses crest.Y + UraH0 from the passed point. AddTopChains' "started" loop behaves the same on DPoints, and an empty vector still yields a chain with no From call, as before.

One risk is that OutlinePoint returns a different point than the old index for some wall. If that happens, the drawings change without any error. For current walls I expect kToe to be p[0], kToeTop p[1], kHeel p[4] and kCrestFront p[5], but I should check the mapping table for every wall type, and especially for mixed and block walls.

Tests should check that for each wall type (Mtw, Mxw, Blk and the rest) the produced DimensionSet matches the one from before: the same chain numbers, the same coordinates and the same values. That should cover a key under the level base, a flush toe with dropFlushToe on and off, UraHd both zero and nonzero, and nBlkSetup nonzero for block walls. A direct unit test of OutlinePoint for each role and wall type would also pin the mapping.